Drawing a circle with a very large radius through the D3D11 and D3D9 backends costs one step of the midpoint walk per pixel of its length, even when almost none of it lands in the draw area. With extreme centres or radii, the offsets from the centre can also go past the range of an int. The memory-image backend already avoids both problems with its own copy of the walk. All backends should trace circles the same way: correct and cheap for any radius, and matching pixel for pixel.

In this file, the D3D11 circle path calls Graphics_Circle_TraceOutline and Graphics_Circle_TraceDisc with int callbacks. The outline lambda drops points outside GraphicsDrawState.DrawArea. The disc lambda drops spans that are off the area, on a negative row, or on a row the drawn table already marks, then hands the span to AddSpan, which clamps its ends to the area. None of that tells the walk where the clip is, so the walk runs to the end of the octant. The memory-image tracer keeps its own loop, which stops once x passes the farthest clip row or column from the centre, and it works in int64_t.

I'm going to give the shared trace functions the clip rectangle and report coordinates as int64_t. Then the early stop lives in one place, and the memory-image backend can drop its copy and call the shared walk. I'd rather do that than copy the reach check into each backend. Here I pass the draw area `a` to both calls and widen the lambdas and AddSpan to int64_t. AddSpan's clamps become int64_t(a.left) and int64_t(a.right) - 1 so nothing narrows. The existing bounds tests stay as they are. Because the row < 0 and row >= a.bottom checks run before drawn[row], the index is in range. That still needs a look against how rows is sized.

The D3D9 Point and Span, the memory-image tracer and the test callers all need the same signature change. The tests should check that, given a clip wide enough to cover everything, the outline points and the widest span of each row come out unchanged. A huge radius centred near a small clip should finish quickly and draw exactly the clipped part.